When the store script hands back an absurd amount of money, such as 1e300, the bonus store saves the int limit as the player's money. Any later arithmetic on that amount can overflow. Money should be held to a sensible ceiling, and the store test should expect that ceiling.

At present the store test expects 2147483647 after a purchase whose script money is 1e300. So the script's money is saturated to the int limit and saved as that. An amount sitting at the int limit is fragile: adding a score or a bonus to it overflows. The same holds for values read back from an edited profile. The game app is gaining a shared ceiling, TGameApp::kMaxAmount, set at 999,999,999. Money, scores, action points and bonuses used are held to 0 .. kMaxAmount, and stored amounts probably pass through a saturating clamp on the way in.

In this test I refer to TGameApp::kMaxAmount rather than write 999999999. That way the expectation follows the constant if it is ever tuned, and it needs the game/GameApp.h include. The case still pins down that a huge script value is clamped rather than wrapped or refused. The grade vector stays unchanged because "nothing" names no bonus. The neighbouring "nil" case keeps showing that the saved money stays when the script gives none. Whether the store's own conversion from the script's double needs adjusting, or already reaches the clamp through SetMoney, still needs a look.